When the web server's TLS setup fails, the error message doesn't say which file is at fault. It names the cert file and the key file together and says one has no PEM certificate or the other has no key. The message should name only the file that actually failed, so whoever configures CertFile and KeyFile can fix the right one.

In loadTls I read the certificate chain and then try the key, first as RSA and then as EC. The failure check joins two cases: an empty chain or a null key. It then builds one message naming both s.certFile and s.keyFile. The argument meant to choose between them is `chain.isEmpty() ? s.certFile : s.certFile`, and both branches give the same value, so the choice does nothing. Because of that, the message can't point at the file that is wrong.

I'll split the check into two. An empty chain returns a message naming the CertFile setting and its path. A null key returns a separate message naming the KeyFile setting and its path, still mentioning RSA or EC. Both paths keep returning std::nullopt. If both files are bad, only the certificate error is reported, which seems fine because that is the first thing to fix.

A test should feed a good cert with a junk key, and then a junk cert with a good key. It should check that each error names only the file that failed.